When the emulated guest freezes, the freeze diagnostics for the interrupt layer are too thin to tell what happened. They give an interrupt-check count, a since-VBlank count and an in-exception flag. They do not say whether exception delivery is being held off, and if so for how long. They do not say how many exceptions have been delivered. There is also no way to see the register context of the most recent VBlank interrupt delivery, such as whether registers were restored and the v0/v1 values before and after. We want that extra state reported, plus a one-line stderr dump of the newest VBlank delivery record, so that hangs can be triaged.

At present the interrupts module keeps its own s_total_checks counter. It bumps that counter in psx_interrupts_note_check alongside s_checks_since_vblank and reports it as total_checks in psx_get_freeze_diag. The exception-delivery side probably already tracks a total of interrupt checks, a hold-off cycle and a delivery count. That makes the local counter a second source of truth that can drift. So I'll drop s_total_checks and fill total_checks from psx_interrupt_total_checks() in the exceptions module. psx_interrupts_note_check then only counts since VBlank, and its header comment should say that.

PsxFreezeDiag gains holdoff_cycles_left and deliveries. The hold-off is stored as an absolute cycle from psx_exception_holdoff_cycle(), so I compare it with psx_get_cycle_count(). I report the difference only when the hold-off lies in the future and 0 otherwise. That avoids unsigned wraparound once the hold-off has passed, and 0 cleanly means "none pending". deliveries comes straight from psx_exception_delivery_count().

Since the freeze diagnostics now read exception-module state, that state has to be reset wherever interrupt state is reset. Otherwise a reinit or a savestate restore would show stale hold-offs or counts. So both interrupts_init and interrupts_resync_after_restore call psx_exceptions_reset() next to clearing s_in_exception. I should still check that psx_exceptions_reset doesn't also clear something the restore path has just loaded. Both call sites need the exceptions header included.

For the VBlank context dump I walk the delivery ring g_irqctx_ring backwards from g_irqctx_seq. I stop at the first record with vblank_delivered set and print one line to stderr. The number of valid entries is min(seq, PSX_IRQCTX_RING_ENTRIES), so a ring that is not yet full never reads zeroed slots as real records. Indexing uses (seq - i) masked by ENTRIES - 1, which assumes the ring size is a power of two. A null label prints as "?". If no VBlank record is found, nothing is printed. The same_thr field is bit 0 of restore_decision. Other values are printed as decimal, or as 8-digit hex for PCs and registers, and the line carries the "psxvesk: rb irqctx" prefix. The declaration and a comment go in the header.

Tests should cover several cases. An empty ring must produce no output. With a VBlank record followed by a newer non-VBlank record, the older VBlank one must be printed, and the whole formatted line should be matched exactly. That includes a restore_decision of 0x21 reducing to same_thr=1 and a null label becoming "?". The test fixture must clear the ring and seq in teardown, since they are globals. A second test should check that checks_since_vblank counts note_check calls and restarts after a VBlank. It should also check that in_exception is echoed and that holdoff_cycles_left reads 0 when nothing is held off.